When TWORZ_KAT cannot make a user's directory, the alert names only the DOS-style path, such as \HOME\EWA\EXPL. On Linux that does not tell anyone which real folder was tried. This matters most for a home on another drive, such as D:\UZ\PIOTR\, where the drive is a folder under the root that may simply be missing.

The alerts should add the Linux path in parentheses. The case where the directory vanishes between being made and being checked should get its own message. If the directory is just gone, with nothing in its place, it should be made again rather than failing.

Today a failure in TWORZ_KAT raises "Błąd w tworzeniu katalogu \HOME\EWA\EXPL !;Instalacja nie powiodła się !". The path in that message is the DOS form built from the user's home and the requested subdirectory. The actual filesystem location is resolved somewhere inside the user-register code, and the alert never mentions it. An administrator seeing the alert cannot tell whether the drive letter was mapped, or where under the root the program looked. I want every directory alert to carry both forms: the DOS name the program uses, then the Linux path it tried in parentheses. The Linux path has no trailing separator, for example root + "/HOME/EWA/EXPL".

The drive case needs pinning down. A home of D:\UZ\PIOTR\ maps to root/D/UZ/PIOTR. If root/D does not exist, creating the directory should fail, and the alert should name D:\UZ\PIOTR\EXPL together with root/D/UZ/PIOTR/EXPL. Once the D folder exists, the same call should create the missing intermediate levels and succeed without alerts. That tells me creation should make the whole chain below the drive folder but never create the drive folder itself. A missing drive is a real configuration error, not something to paper over.

The second part is the check after creation. Creating the directory and then confirming it is there are two separate steps, and something outside the program can interfere between them. If a file now sits where the directory should be, the result is a distinct failure. It should say "Nie został stworzony katalog \HOME\JAN\EXPL (…/HOME/JAN/EXPL) !" followed by the installation-failed line, instead of reusing the creation-error wording. If the directory has merely disappeared and the place is free, the check should make it again and report success. A plain existence test would miss both distinctions, which is why the check has to look at what is in that place.

Testing that window needs a way in. I plan a test hook, uz::SetDirectoryCheckHook, declared in the user-register header and called with the host path just before the check. The host path passed to the hook keeps its trailing slash, as in root + "/HOME/JAN/EXPL/". The test can then remove the directory and put a file in its place, or only remove it. The test must clear the hook afterwards with a scoped guard so it does not leak into other tests. The existing creation-failure test also needs its expected alert updated to include the Linux path.

The tests should fix several things. First, the exact alert texts, including the parenthesised Linux paths. Second, that the hook is called exactly once, with the trailing-slash host path. Third, that no alert is raised and the directory exists on the retried success paths. Comparing the whole alerts vector, not just checking that a message appears, also guards against a second, duplicate alert being raised for the same failure.